The connection to the host's civil model can only read existing alignments today, for example a point at a distance and offset. The module also needs to build horizontal alignments in a site: check that the site exists, pick the alignment and label styles, name and describe the alignment, lay down fixed lines, curves and clothoid spirals, drop entities, and set the starting station and styles. When the model refuses a step, the builder has to report a clear error: "Error at 77" for a spiral, "Error at 777" for a curve, "Corridor Utility Error." otherwise.

Today CivilConnection holds the application and document pointers and exposes only queries such as pointAtDistanceOffset, plus document(). The civil model now carries real geometry: an Alignment has a vector of AlignmentEntity records (line, curve, spiral) with object ids and start and end points, and a Site keeps its alignments in a deque so references survive later additions. Nothing on the connection writes any of this. So I am adding a creation surface that mirrors the builder's steps: requireSite, alignmentStyleName and labelStyleName by index, addAlignment returning the new id, setDescription, and addFixedLine, addFixedCurve and addFixedSpiral. The spiral also takes the preceding entity, the tangent intersection, both radii, the length, the direction of turn and a kind. Then come removeEntityAt, setStartingStation, setLabelStyle and setStyle.

Each fixed-entity call returns a small MadeEntity: the object id and the end point as x, y, 0. The caller can chain the next entity from that end and refer back to the id for a spiral's entityBefore, with no second lookup. Failures raise OrvoException with the three fixed messages and no status codes, because the builder aborts on the first refusal anyway. A private alignment(id) helper resolves an id to an ovcivil::Alignment&, so I forward-declare that struct. The deque in Site is what makes holding that reference acceptable.

Tests should pin down that each fixed entity's returned end matches the reference geometry. The Gauss–Legendre reference helper suits spirals well. They should also pin down a clean chain of entities, that an unknown site or alignment id raises the right message, and that removeEntityAt and setStartingStation show up in station evaluation.